The ASCII upper-casing rule is written out in several places: a helper in this header, an inline copy inside StartsWithNoCase, and a private function in the strings implementation. Keep a single definition that all case-insensitive checks share, so they cannot drift apart.

This header defines UpperAscii with a comment saying it matches ToUpper in base/strings.h. StartsWithNoCase does not call it, though. It repeats the same 'a'..'z' test inline. The strings implementation also has its own file-local Upper, which ToUpper and EqualsNoCase use. That makes three copies of one rule, and the comment is the only thing linking them. I could keep the helper here and have the strings code include this header. But base/strings.h is the lower-level place and already owns ToUpper and EqualsNoCase, so the helper belongs there. This header should include it.

So I move UpperAscii into base/strings.h as an inline function. I delete it and its cross-reference comment from this header, add the include, and reduce the StartsWithNoCase loop to a call. In the strings source, Upper goes away and UpperAscii takes its place. Behaviour should not change. Only 'a'..'z' map to upper case, and every other byte, including bytes at or above 0x80, passes through unchanged. StartsWithNoCase still expects an upper-case prefix and still returns false when text is shorter than the prefix. Tests should check mixed-case prefixes, non-letter bytes, high bytes, and equal length versus shorter text. Other files that use UpperAscii through this header probably still compile, because it is now reached through the include.